The sound-effects demo is supposed to play each effect 1.2 seconds apart, but the gaps come out uneven. A late frame delays an effect, and the next ones bunch up behind it. The effects should be heard at an even spacing no matter how frames are timed. When there is no audio device, the demo's log should still advance on the game's clock.

Right now serveSfxDemo compares the game time t with lp.sfxNext and calls sound::play with no delay. Each effect therefore starts whenever the mixer picks it up after the frame that noticed its time had come. That start carries the frame's lateness and the buffer boundary with it, so the 1.2 s steps in sfxNext don't turn into 1.2 s of audible spacing. Adding a delay to play wouldn't help, because the delay would still be measured from a frame-dependent moment.

The fix is to schedule effects on the mixer's own sample clock. I'll use sound::soundTime() and sound::playAt(). On the first call, sfxNext is set to one second past the current sound time. Each effect is handed over once the sound time plus one second reaches its slot, which gives a full second of lead so it lands on its exact sample. With no device, soundTime returns -1, so the code falls back to t and playAt does nothing. The log line still fires on the old pace. The mixer test should check that an effect starts on its target sample regardless of how much was mixed before the call, and that it starts immediately if that moment has already passed.